When a blob field conflict comes up, the question asked in TTable::AskAbout explains the uncertainty wrongly. It says the other program rewrote this record several times. The real reason is different: the original content was never displayed here, and the other program has written to the table since. Users need the real reason to choose well.

In TTable::AskAbout the text depends on the field type. For a field that falls through to the final else branch, it shows both values from dbfvalue::Get. For a blob field it can only say the content "may" have been replaced by another program. The parenthetical that is meant to explain that "may" claims the other program rewrote this record several times in the meantime. That is probably not what we actually know. The doubt comes from two things. This side never showed or loaded the original blob content, so there is nothing to compare against. And the other program has written to the data table during that time, which is not the same as writing this particular record. I think the detection elsewhere works at the level of the table, but I still need to check that.

So I'm only rewording the parenthetical in that string to state the real cause. The condition and the yes/no meaning, replace with ours or keep the stored content, stay as they are. A test, or a manual check, should confirm that the blob branch shows the new wording and that the other branches are unaffected.